Scripts that use a Dictionary heavily with string keys spend much of their time in lookups: each Add, Exists, Item read or item assignment hashes the key again and compares against the stored entries, even when the same key is used many times in a row. Texts cut out of a line, such as a Mid result, can now share the whole line's storage, so a key made that way would keep the entire line alive for as long as the dictionary lives. String-keyed lookups should be much faster, stored keys should not hold on to larger texts, and behaviour must not change.

Today the dictionary is an open-addressing table of int32 slot indices into an ordered vector of entries. Each entry holds the key, the item, the hash and a live flag. probe walks the slots from hash & mask and, for every occupied slot, loads the entry from m_entries to compare the hash and then runs sameKey. add and findOrAdd call hashOf first, partly so that an array key is refused before grow changes anything. find hashes as well. normalizedKey returns the key unchanged, so whatever QString the script passes is the one that gets stored.

There are two problems. Comparing the hash needs a jump into m_entries, which is a cache miss on every probe step. And a script that does `d(k) = d(k) + 1` runs find and then findOrAdd with the same key, hashing and probing twice. Separately, sharedText can now return a substring that points into its parent's allocation. Storing that as a key would pin the parent, so normalizedKey should store string keys through compactText, which copies only when the allocation is much larger than the text.

My plan is to store the hash next to the index in each slot. That way a mismatch is rejected without touching the entry, and rebuild and insertNew fill in both fields. For short string keys I also keep a small inline copy of the UTF-16 data in the entry, with its length, so a binary-compare match can be confirmed with one memcmp. Entry::setKey fills in the key, the hash and that inline copy together. The Key-renaming path in let uses setKey too, so the inline copy cannot go stale. For strings under binary compare, sameKey short-circuits to equalText. Text compare still goes through the existing kind-based path, because case folding cannot be done by memcmp.

I also want lookup to remember the last slot it found. If the next key is a string, binary compare is on, the slot is still live (index >= 0), and its entry holds the same text, it returns that slot with the stored hash and skips hashOf entirely. This stays correct even if rebuild has moved entries, because a binary-equal key can exist only once, so the match is checked by content rather than by position. A removed entry's slot becomes DeletedSlot, so the cache misses there. The m_lastSlot < m_slots.size() check guards against an empty or shrunk table. I am keeping remove on the plain probe path. In add and findOrAdd, hashing now happens inside lookup after grow, so I call kindOf up front to keep arrays being refused before anything changes.

Other things to check: equalText, compactText and ShortKeyLength need declarations, probably in the header. The int8 shortLength has to hold ShortKeyLength. Entries are now built with emplace_back and need a default constructor. erase_if in rebuild moves entries, and the inline buffer copies correctly with them. compactText's threshold, room greater than 2 * size + 8, should leave ordinary appended strings alone.

The tests should cover these cases. A key taken with Mid from a long line must still be found, compare equal, and come back from Keys with the right text. Repeating Exists or Item on one key, then removing it, must make Exists false. Renaming an entry through Key must make the old name miss and the new one hit. Keys exactly at the inline length limit and one character longer must both work. "A" and "a" must stay distinct under binary compare and the same under text compare. An array key must still raise without changing Count, and numeric and object keys must keep behaving as before.